A table with columns named x, y or z can't be plotted as data. Writing a data vector such as (x, y), where x and y are table columns, isn't recognised as a data plot, because x and y are read as the plot coordinates rather than as column names. Such vectors should be accepted as data and plot each row's column values, since x, y and z are natural column names.

Today IsDataVector2 requires IsVectorOf2 with both coordinate slots set to kNoVariable, and IsDataVector3 requires IsConstantVector3. Both reject any entry that mentions the x, y or z coordinate codes. So a vector whose entries are table columns named x or y fails, even though UsesTableColumnPointwise would pass. My fix is a shared helper, IsDataVector, that takes the entry count. It checks IsColumn and then EntriesDependOnlyOn. Each coordinate code is allowed only when IsTableFunctionName says the document has a table column of that name; otherwise it maps to kNoVariable and the old rule still applies. An x that is not a column still rejects the vector, and pointwise column use is still required.

Recognising the vector is only half of it. Evaluation must also feed those columns in. ReadDataRow currently passes 0 for the x, y and z slots, so it needs to fill them from the row's table values for any coordinate that names a column. A test should plot (x, y) over columns named x and y and check each row's point. It should also check that an x with no such column still fails.